A PABX programming can be exported to text and imported back, but values typed by hand into that text are not yet checked the way the PABX pages show them. A typed value should be stored as the bytes the pages would write, and it should read back exactly as typed. A value that could not read back must be refused at its own line, with a clear message and no partial image. The round-trip test also needs to cover byte patterns close to real numbers, because fully random bytes almost never hit the cases that are hard to get right.

Today the round-trip test fills a programming image with random bytes. It keeps only the product and version identity from the factory image, exports the image to text for each bastidor and seeds 1 and 77, and checks that the text imports back unchanged. Random bytes over all 256 values almost never look like a telephone number, a secretária index or a group. So the number views are mostly exercised on garbage, and the values that almost read back, where a hand-typed value could go wrong, are rarely produced.

I am letting `aleatoria` take an optional alphabet and adding a third seed, 5, that draws only from a small set. The set holds the digits 00 to 09, 0A, '*' (2A), '#' (23), FF weighted three times, and a few extension-like values: 14, 19, 1F and 20. With seed 5 the number fields fill with near-numbers: digit runs cut short by FF, stray '*' and '#', and extensions on either side of the valid range. This stresses the same reading code without a separate hand-written generator. When the alphabet is empty the draw is unchanged, so seeds 1 and 77 produce the same images as before.

The main new coverage is a test of hand-typed PABX values, one for each view a page uses. I start from the factory export and replace chosen lines. Then I check two things. First, the edit recorded for each key has the expected bytes, cut to the field width. Second, exporting the result again prints the value as typed. The expected values are these. A flexível number "305" is stored as 00 03 00 05. The senha "4321" is stored as digits in reverse order. "(vazio)" becomes FF padding. The secretária 25 is the single byte 19, and "nenhuma" is FF. The group value "007" is accepted as 07 and prints back as "7", which is the one case where the reread text differs from the typed text.

Tables need care. The agendas and the call block and call open lists now lay out one entry per fixed telephone width. Each entry is padded with FF, and '*' is written as 2A. The call back list has no step: its numbers run one after another with an FF between them. The test pins this with "12 34" becoming 01 02 FF 03 04. It also pins a 19-digit entry accepted in one agenda position and a 19-digit entry refused in another. I still need to confirm that both follow from how `mostra` reads a full-width entry back.

Bytes views must keep the exact form of the export: the right count of bytes, and two uppercase hex digits per byte. So "1" is refused, and "0a" is refused with a message saying it would be written as "0A". Writing it silently in the other case would break the rule that a value reads back as typed.

For refusals I check the full error text. It is the line number counted from one, then the key, then the message. Examples are an invalid flexível number, a non-digit senha, secretária 40, group 256, too many numbers for a table, an empty number left by a double space, and an empty value in a number field, which points the user to writing "(vazio)". The import must also return an empty image and no edits when it refuses. A bad line must never leave a half-applied programming behind.